Slideshow pictures that the prefetcher decodes ignore the screen's colour management and the soft proof. Other views convert to the monitor profile or proof against the printer. Slides should show the same colours as everywhere else. A prefetched slide must not be reused after the colour setup changes.

Today slidePicture calls enhance::loadDisplayImage directly with the request's file, size, monitor gamma and global filter. It never converts to the monitor profile and never soft-proofs, so slideshow colours differ from the rest of the viewer. In the picture source, the conversion lived inline in pictureFor: read the embedded profile, load with gamma 1.0 when colour converts, call toScreen or proofOnScreen, then apply the monitor gamma. That code is moving into a shared viewer::loadScreenImage that takes a ScreenColour, which holds the display, an optional proof printer colour and markGamut. I will call it here with the request's new colour field rather than duplicate the gamma ordering. Getting that ordering wrong would apply gamma twice.

sameSlide must also compare colour. Otherwise a prefetched slide decoded before the user toggled soft proof or changed monitor profile would still match and be shown with stale colours. ScreenColour therefore needs an equality operator, probably comparing the display pointer, proof and markGamut. Whoever builds a SlideRequest has to fill colour, probably from PictureSource::screenColour(), and that caller still needs a look. A test should confirm that two requests differing only in colour are not the same slide, and that a proofed slide differs from a plain one.